When a Lyric Sheet is aligned onto a song, the syllables the aligner is unsure of appear only as a list in the dialog. The karaoke view shows every syllable the same way, so while the song plays nothing says which words to check. The karaoke view should mark each doubtful syllable with an orange underline, the same colour the timing editor uses. Hovering over a marked syllable should show why it is in doubt. Syllables the aligner is sure of must stay unmarked, including another syllable that starts on the same tick as a doubtful one.

Today KaraokeView::SetWords builds each Line from its syllables. It keeps the concatenated text, each syllable's start time in Starts and where each syllable ends in Ends. It does not keep which tick a syllable came from, so nothing in the view can match a doubt coming from the aligner. The aligner and the timing editor name a syllable by its tick and its order among the syllables starting on that tick. I need to keep the tick per syllable, next to Starts and Ends, plus a slot per syllable for the doubt reason, empty when the syllable is sure.

I considered matching doubts by time in seconds. Two syllables can share a tick, like "twin" and "kle" both at 960 in the test, so time alone cannot tell them apart. I'll take a small MarkedDoubt of tick, order and reason, store the list, and resolve it onto the lines in a helper. The helper counts only syllables whose text is not blank after trimming, because that is probably how the other counters skip empty or space-only events. A stored list of doubts lets the marks be recomputed. SetWords clears them, because a new song's ticks would not match the old doubts. SetDoubts replaces them and repaints.

To draw the underline and answer tooltips from the same geometry, I'll expose DoubtsOnScreen, which gives text, reason and box for each mark. DoubtAt returns the tooltip text at a point. I'll override event() to catch ToolTip events. Nothing is marked while titles are showing or before a line is current. The row's top position currently lives inside paintEvent's arithmetic, so I'll factor it into FirstRowTop and share it between painting and the box computation. Otherwise the boxes drift from the pixels. This header needs QRectF for the box.

Elsewhere, the main window has to pass the sheet's doubts through playback to the view. It must also forget them when a new file is read. The test should set one doubt at tick 960, order 1, and check three things. First, exactly one mark appears, for "kle" and not "twin". Second, the tooltip reads "Doubtful syllable "kle": close call" at the box centre and is empty one box-width to the left. Third, the orange pixels fall within the box and span more than half its width. Clearing the doubts must remove both the marks and every orange pixel.